The figures' slot order, keys and file-style names are kept separately in several tools. The benchmarks have their own name array, and the soak tool has its own key array. These can drift apart from the catalogue. Every tool should take figure names and keys from one shared source. Scripts also need a way to list the figures.

Today the frame benchmarks build their case names from kFigureName. That is an array of CFigureList::kSlots strings defined next to kScreenSize in the benchmark support code. The soak tool keeps its own kFigureKeys array of twelve key characters. Both copy the catalogue's slot order by hand, so reordering or adding a figure means editing each copy. Nothing checks that the copies agree.

I will draw on one table in figures/figure_table.h. Each row holds a key, a file name and a display name, and row i matches slot i of CFigureList. A shared header is better than pointing the tools at each other's arrays, because the catalogue can document the same link. In this file the only changes are the include and the switch to kFigureTable[nSlot].m_pszFileName. The kFigureName declaration and definition go away.

The benchmark names have to stay exactly as they were, such as "pipeline/1024x768/tesseract", so earlier results still compare. A test should check that the table has kSlots rows in the old order and that the file names are unchanged.